For a meter without the dew-point variant, the meter graph legend still lists "Dewpoint", even though no such curve is drawn. The legend should name only what the meter actually measures. The data-logger window should likewise stop showing dew-point min/max panels for such a meter.

Today SetupMeterGraph takes only the model. It hands the model's seriesCount to SetupMeterGraphSeries, and that function labels four series as %RH, T1, T2 and Dewpoint. Whether a dew-point curve exists depends on the meter's variant suffix, and the model alone does not carry it. So a two-temperature meter without dew point still gets a Dewpoint legend entry. I plan to pass the suffix in as an extra char parameter. Its default is the dew-point suffix, which keeps existing callers behaving as they do now. When the chart has four series and isDewPointVariant(suffix) is false, I clear label 3. I prefer this over changing seriesCount, because the series layout stays intact for plotting. The header needs ModelTraits.h for the default value.

The callers that know the layout, the data-logger applyModel and plotSamples, should pass the suffix when model.layout().dewPoint is set and '\0' otherwise. The same flag also hides the DpMax and DpMin panels. A test should check that label 3 is empty without the variant and reads "Dewpoint" with it.